Several quote test files each define their own private helper that builds a quote record from a stock key (field 5) and a latest price (field 10). Many also use the same generic names, such as a fixture struct called `Fixture` or single-letter stock constants. The copies already differ slightly: one has a default price and the others do not. The same names in many files also make it hard to build the test sources together. I want one shared way to build such a record, and names in each test file that do not clash with other files, with no change to what any test checks.

The table-request tests define `row(stockKey, latest = 1.0)` in an anonymous namespace. It sets field 5 to the key and field 10 to the price. The `rows` helper calls it to turn a list of keys into records. The subscribe-pool tests and the quota-query tests each have a near copy, `row(stockKey, latest)`, with no default price. All three files also declare a helper struct named `Fixture`. The self-stock sync tests declare string constants named `A`, `B`, `C` and `D`. Each file compiles on its own today, but the names are the same from file to file. If the test sources are ever compiled as one unit, or a header brings such a name into scope, the file-local helpers will clash. The duplicated builder is also a maintenance problem, because a change to the key or price field ids would have to be made in three places.

I plan to move the record builder into one shared test header next to the fake quote server, and include it from every file that needs it. Inside the builder, the name `row` is too generic to share. A name that says the record carries a price is clearer at the call sites, so I will use `priceRow`. The shared function needs a default for the price argument. This file calls it with only a key, both from `rows` and for the "Empty" case in the page-reading test. The other files always pass a price, so they are not affected by the default. I will keep the default at 1.0, as this file has it now, so that the records these tests inject and compare stay as they are.

Another option is to leave each file's helper where it is and only give it a different name. That avoids the clash, but the three copies stay, so I prefer the shared header.

For the fixtures, a common base struct does not fit. Each one wires up a different module, delegate or pool. So each gets a descriptive name tied to what it sets up: `TableRequestFixture` here, `PoolFixture` for the subscribe pool, and `QuotaQueryFixture` for the quota query. Every use needs the new name. That includes the declaration of two fixtures on one line and the pointer loops over fixtures in both this file and the quota-query file. The single-letter stock constants in the sync tests become `StockA` through `StockD`, for the same reason.

Two details need care. The pushed records in the subscribe test carry real prices, 10.5 and 7.2, and the test compares the pushed list for equality. That comparison depends on the shared builder producing records exactly like the old local one, with the same field ids and values and no extra fields. In the page-reading test, the "Empty" case relies on a record whose key field is an empty text value. That is different from a missing key or a number key, so the builder must still set field 5 even when the key is empty. The `rows` helper stays local to this file. It just calls the shared builder now.

No test expectation changes. That is the point of the work: every test should pass exactly as before, and the `writtenTexts` strings, instance ids and result comparisons should stay as they are. What shows that it works is that the suites still build and pass after the move. Building the test sources together, if the build supports that, would confirm that the name clashes are gone. Other test files probably have more local copies of the same builder or more generic fixture names. I still need to check for them so they can be moved over too.